The signal-phase report of the print definition's networks is still written as a method of the main viewer window. It reaches into the window's internals directly: its status panels, its file-name setup and the batch open flag, the secondary phase window, and its open and unsaved-edits routines. That ties the report to the window class and keeps it out of the analyses, which now live on their own behind small host interfaces. The report should belong with the other analyses and ask the window only for what it needs, while behaving exactly as it does today.

Today ImprimirFases is a TPalvonViewer member. It first calls ConfirmUnsavedEdits. It remembers the open network and the world extents. For every Net2Print entry that is not "null", not empty and not a settings section, it writes a progress line into StatusPanels[0], calls SetFileNames, sets OpenInteractive to 0 and calls OpenPalvonDat. It then loads the junction list or builds one, and has Secondary::FrmFases() write the phases into the document. At the end it reopens the previous network with AbrirRedPalvon if that file still exists, and restores the extents.

The other analyses already sit in TAnalysisController, which holds a TWindowHost, a TAnalysisHost and a TMapHost. The phase report is the one analysis still compiled into the window, and that is why this file includes PalvonViewer.h and SecondaryWindows.h. I want to move it onto the controller so the file includes the controller header, WindowHost.h and ZelPrinter.h in place of the window headers. ZelPrinter.h is probably needed because the printing names were reaching this file through the window headers.

Each window call maps onto an interface call. The status text goes through window_.SetStatusPanel(0, …). The confirmation, the phase window and the reopen go to host_.ConfirmUnsavedEdits, host_.PhaseWindow and host_.OpenNetwork. For the middle step I could have exposed SetFileNames and OpenPalvonDat separately. That would leak the OpenInteractive flag into the controller, though, and would let a caller forget to clear it. So I fold the three steps into one OpenNetworkUnattended call. It returns false if either step fails, so the loop's `continue` behaves exactly as before. The adapter keeps the order: SetFileNames, then OpenInteractive = 0, then OpenPalvonDat.

Some edge cases have to hold. An early return when the user cancels still happens before any state is captured. A skipped entry still leaves the gauge advanced. The reopen stays guarded by a non-empty name and a file that still exists. The globals for the world extents, the DatDir and DatFileName pair, PrintOnPrinterPage and PrintMetafileName stay as they are. Outside this file, ImprimirFases has to be declared on the controller and dropped from TPalvonViewer. The window's command binding, wherever it is, probably needs to point at analysis_ instead. The "(TAnalysisController)" note in the header comment records the new owner.

A test with a fake TAnalysisHost should pin these points down. A refused confirmation opens nothing. Entries that are null, empty or settings sections are skipped without an open. A failed unattended open skips PhasesReport for that entry only. The status text reads "file (i/n)". The previous network is reopened through OpenNetwork only when it exists. The world extents come back unchanged afterwards.